Two test files each carry their own identical copies of the figure checks. One check confirms that an EPS file starts with the right header. The other confirms that a rendered PNG is not blank. When one copy is tuned, the other drifts, and the two suites could start judging figures differently. The checks should exist once and be shared, with behaviour unchanged.

Right now this test file defines epsHeader, which checks that the file's text begins with "%!PS-Adobe-3.0 EPSF-3.0". It also defines pngNotBlank, which loads the image with zGraphFileLoad. pngNotBlank rejects images smaller than 10 pixels in either dimension, or with depth below 1. It packs up to three channel bytes per pixel and then requires two things: more than two distinct colours, and more than one pixel in 200 differing from the top-left corner. The text-export test file has the same two functions, character for character apart from the comment. That duplication is the whole problem. I could have one test file include the other's definitions, but test translation units are not headers. So I'll move both functions into a shared figurecheck.h that both files include, and keep the logic exactly as it is now.

Some things need care. epsHeader calls readFile, which stays local in each test file, so the shared header needs its own way to read the file. Each test file also keeps a local readFile, which could collide with a same-named function in the header; I need to check that. Includes like <set> and the zGraph headers should move into the new header if they are no longer used locally. The existing figure tests (exit status, EPS header, non-blank PNG) should keep passing unchanged. That is the check that the behaviour was preserved.